The program only writes its results as a fixed-format printed report. Anyone who wants node deflections, rotations, subgrade stresses, reaction forces or the extreme values in another tool has to scrape the text. Those values only exist while the report lines are being written. We want a structured results document written alongside the report. It should cover every node column, the Vlasov stresses and the extremes, and each printed number must be exactly that stored value rounded by its format. The printed report itself must not change by a single character.

Today `deflection_table` walks the nodes through `paged_nodes` and, for spring-type subgrades (`ISUBGR < 8`), calls `spring_line`. That one routine computes the subgrade stress and the force `QSUB * q`, adds the force into `w.ext.SUMR`, clips the stress at zero, updates the extreme stress, writes the line, and writes the reaction-sum line when `sum_line_after` says so. `vlasov_table` is built the same way: it averages element stresses per node and then clips, records the extreme and prints, all inside the paging callback. Nothing is stored. Once the report is written, the numbers are gone, apart from what lands in `w.ext`.

So the root cause is that computation and printing share one pass. I could recompute the values in a second writer for the new document. That would duplicate the uplift rule, the clipping and the sum logic, and the two outputs could drift apart. Parsing the report is worse. Instead I'll split each section into a compute step that fills a table and a print step that reads only from that table. Both the report and the document then come from the same numbers.

`node_table` resets its `NodeTable` first, so a second pass cannot pile up stale sum lines. It fills deflection and the x and y rotations for every node. It also copies the gap and records `in_contact` (true when `ICURL` is 0 or the node's `ICON` is 0). For deflection I'll go through `printed_deflection`. The old spring line printed deflection minus `GAPN`, and the plain line printed raw deflection. I still need to check that this helper reproduces exactly that split. For spring subgrades, `subgrade_columns` keeps the stress, the force and the running sum. The force and the sum still use the stress before the cut-off, so uplift lowers the sum while the printed stress is zero. I'll store the sum lines as node/sum pairs so the printer can emit each one right after its node, in order. `vlasov_table` becomes a compute step plus a separate `print_vlasov_table`, which keeps the same heading and line format.

The extremes should no longer live in `Work`. I'll pass an `ExtremeValues` into the compute steps, using `reaction_sum` and `subgrade_stress_max`. `keep_largest_subgrade_stress` has to change to take the new type. It must keep its non-strict comparison, so that when stresses are equal the last node wins.

In the stress routine, `STRESS` gains a `Results&` parameter. `deflection_section` now clears the results and computes the node and Vlasov tables before printing the headings and tables. This moves `tributary_areas` ahead of the headings, which is harmless because it prints nothing. `search_extremes` and `MAXIMA` need to read `res.extremes`. Joint transfer and layer stresses follow the same compute-then-print pattern. `has_extremes` is set only where `MAXIMA` actually runs. The new document writer takes the node columns from the table. It falls back to the Vlasov or solid stresses when there are no spring columns, and writes nulls otherwise.

The existing deflection-table tests should keep their expected text unchanged. That proves the report is identical. The test helper will build a table, print it and hand back the extremes. The tests should pin several things. The uplift node prints zero stress but a negative force. `reaction_sum` includes that negative force and matches the printed sum line. The maximum stress lands on node 9 when stresses tie. The page throws fall at nodes 51 and 101, with the sum line in the right place at the end.